The quick-customization items used by bars (the extension button and the per-item entries in the quick-customize popup) are not registered as bar item classes. Bars that contain them therefore don't get working controls for them. They should be registered alongside the other bar item types so they get their proper controls.

RegisterItemControls maps each bar item class to its control class through RegisterBarItemClass, passing a class name string and a boolean. The list ends with the container items (TdxBarListItem and TdxBarContainerItem, registered with true) and TSystemMenuSubItem (registered with false). TdxBarQuickCustExtButton and TdxBarQuickCustItem are missing. Their declarations and control classes probably live in dxBarQuickCust.h, so I need to include that header next to dxBarSystemMenu.h.

I follow the TSystemMenuSubItem pattern and pass false for both new classes. That fits because they are internal helper items, like the system-menu sub item, and not user-facing container items. I still need to confirm what the boolean controls in RegisterBarItemClass to be sure false is right.

A test should check that both names resolve through the class registry to the expected control types. It should also check that a bar showing the quick-customize button creates TdxBarQuickCustExtButtonControl and TdxBarQuickCustItemControl instances.